The proof dialog enables and disables its force, factor and stress buttons through rules written inline in the dialog code. These include the helix-angle limit, the initial bending mask and which buttons are ready. This makes the rules hard to test without the UI. They should be decided outside the dialog so they can be checked directly, with the dialog behaving as it does today.

Today the dialog repeats the same decisions in several places. Helix validity in OnKillfocusBeta compares m_beta against 60 by hand, and applyDesign uses the same literal again. checkForceButtons disables IDC_CALC_FX when m_beta is zero. checkFactorButtons computes readiness from m_ft, m_fr, m_fn and m_fx. checkContactMask enables IDC_SIGMAH_BTN or closes the whole chain. I want these rules pulled out into rating_rules.h so they can be tested without a window. The dialog then only calls enable(). The contact and bending checks share one shape: open the first button, or disable them all. So I am adding one private helper that takes the decision and a list of ids, instead of two copies.

The edge cases need care. A helix angle of exactly 60 must still count as helical. A value that is not finite must not. The yBeta bit should be set only when beta is zero and FlagHelical is off. Tests should cover each of these, plus the FX button and the yBeta button when m_beta is zero.